Control characters in customer, product and observation texts still reach the outputs. Only the controls below a blank print as blanks, but DEL and the C1 controls (CSI among them) go through as they are. A printer or terminal reads these as commands. Every output should print a blank in their place, with no printer command carried in from the data.

Right now the page overlay treats a character as blank when it is at or below U' ', so ESC, form feed and the rest are covered. DEL (0x7F) and U+0080 to U+009F pass through, and CSI (U+009B) can start a terminal sequence. I will keep the rule in one predicate, IsPrinterControl: below a blank, or from 0x7F to 0x9F. I will declare it in this header next to a helper that blanks a whole string, so that other outputs (the report pages behind the PDF and PNG, for example) share the rule instead of keeping their own comparison. IsBlank then becomes a space or a printer control. The string helper goes through ToUtf32/FromUtf32, so it replaces bytes that are not UTF-8 with U+FFFD, the way the text printer reads them. That belongs in the comment.

The tests should cover DEL, CSI, U+0080 and U+009F along with the old cases. The printable tail of a sequence, like "[31m" after ESC, prints as itself, which is harmless. The text file and the rows must contain no C1 byte and no DEL. Multi-byte C1 characters become one blank each.